Keyboard and screen-reader use of list rows is rough. Every radio row in a choice is its own Tab stop, so tabbing through a settings page means stepping past each option one by one. The arrow keys do nothing on these rows. Switch and radio rows, and the switch or radio mark inside them, each take focus, so a screen reader meets each control twice. Assistive tools are also not told that a row is a check box or a radio button, or whether it is on. The focus ring appears even after a mouse click.

Wanted: a group of radio rows behaves like a standard radio group. It is one Tab stop, sitting on the chosen row or else the first shown row, and the arrow keys move between rows with wrap-around. Where the choice applies at once, the arrows also choose the row they reach. Switch and radio rows should report the right role and checked state to assistive tools, and the focus ring should follow the project's shared conventions. This matters for anyone who navigates without a mouse.

Today ListItem sets Qt::TabFocus in its constructor. For switch and radio delegates, rebuild() creates a CommonSwitch or CommonRadio child that keeps its own default focus policy. So a radio row group becomes many Tab stops, each with a focusable mark nested inside. A RadioGroup knows only its value. It has no idea which rows belong to it, so nothing can decide which row should be the single tab stop. paintEvent draws the ring whenever hasFocus() is true. The other buttons are moving to showsFocusRing and installControlConventions from control_conventions.h, and ListItem should follow the same convention.

The group has to know its rows, so I give RadioGroup a list of QPointer<ListItem> and an addRow that rebuild() calls once the radio is wired to the group. A row can later be rebuilt with a different delegate or a different group. Because of that, rows() filters the stored pointers: it keeps a row only if it still exists, still holds a RadioDelegate, and still points at this group. The pointers become a live view, not a registry I must keep in sync. tabRow() picks the checked row first, then the first non-hidden row, then the first row. updateTabStops() gives that row Qt::TabFocus and the rest Qt::ClickFocus, so a click still focuses a row while Tab skips it. It runs on addRow and on every setValue change.

For the inner controls I set Qt::NoFocus on the switch and the radio. The row is then the one tab stop and the one control a screen reader meets. setTitle now copies the title onto those children too, so their names do not go stale. For assistive tools I add accessibleRole(), which returns CheckBox for switches, RadioButton for radios and Button otherwise. I also add accessibleChecked(). For a switch it prefers the live m_switch state over the delegate value. For a radio it compares the group value with the row's value, and a row with no group counts as unchecked. tabRow reuses accessibleChecked, so there is a single definition of "checked". How these two reach the accessibility interface probably belongs to the control-conventions code and needs a look there.

Arrow keys go in keyPressEvent. Up and Left step back, Down and Right step forward, and only with no modifiers. Anything else, and any row that is not a grouped radio, falls through to QAbstractButton. The list I move through contains only the group's rows that are visible and enabled. If the current row is not in that list, or fewer than two rows qualify, the key is swallowed and nothing moves. Movement wraps at both ends, as native radio groups do. After moving focus I click the target only when arrowsChoose() is true. It defaults to true, and a choice that only takes effect when a dialog closes can switch it off. Clicking, instead of calling setValue directly, keeps the owner's reported handling in charge.

One edge case is the "first shown" fallback. It uses !isHidden(), which is cheap and works before the row is shown, while arrow navigation uses isVisible(). Another is that the mark can be cleared: clicking the chosen radio reports no value. That moves the tab stop back to the first shown row, which is correct.

Tests should check that the rows of a group contribute exactly one Tab stop and that it follows the chosen value. Arrows should wrap and skip hidden and disabled rows. Arrows should choose a row only when arrowsChoose is on. A row rebuilt out of the group should drop out of rows(). accessibleRole and accessibleChecked should match each delegate, and the inner controls should never take focus.